The logger's main window has a Calibrate button, but pressing it does nothing, so users cannot reach the calibration screen from the logger. Pressing it should free the logging port, open the calibration window on that port, and when the window closes, apply the new calibration at once and resume logging on the port. The old error and status lines should be cleared, because readings taken before calibration no longer apply. If the calibration window cannot open the port, it should not appear. The failure should be reported and handled the same way as any other port problem.

Today Setup_Click sets errorMessage to "port not available" and closes MSComm1. It then shows the setup window, calls LoadConfiguration, and calls openPort only if the load succeeded. On any failure it calls ReportError and hands over to the port-problem handling, which also brings the port back. The calibration flow needs the same close, reload and reopen sequence. So I move the tail of Setup_Click into a helper, reloadAndReopen. It takes a starting Status and a LinesAfter choice. Setup passes an empty (successful) Status with LinesAfter::Kept, so its behaviour stays as it is. CalibrateButton_Click passes the result of showing the calibration window with LinesAfter::Cleared. When the choice is Cleared, the helper clears ErrorString, sets its colour to a new green constant, and clears Label2. This happens after the reload and before the port reopens.

The Calibrate window takes the program folder, a SerialControl, the dialogs and a parent, and its Form_Load returns a Status. I give it its own control, MSComm2, passed in through Services, rather than lending it MSComm1. MSComm1 is wired to the main window's frame handling, and a separate control probably keeps the calibration window's traffic away from those handlers. The port itself is still only held by one side at a time, because MSComm1 is closed first. showCalibrationWindow returns Form_Load's failure without showing the window, so a port that will not open leads to no blank dialog. That failure skips the reload and the line clearing and goes to ReportError and the port-problem loop. On success it shows the window modally and returns an empty Status.

Adding a field to Services breaks every place the window is built. The application's main gets a second QtSerialControl on the same folder. The benchmark gets an unused FakeSerial. The test fixture gets a calibrationSerial with availablePorts set to {3}, like the main serial.

Tests should pin down several things. A click on Calibrate closes MSComm1 and opens the calibration window on the second control. After that window closes, both files are reloaded, the port reopens, and ErrorString and Label2 are empty. If the calibration port cannot open, no window is shown and the error goes through the usual report-and-retry path. After Setup, the two lines are left as they were.